Two test helpers each carry their own copy of the same logic: one saves a modal dialog and closes it, the other reads a dialog and presses a button. Both find the dialog with a hand-rolled timer poll. The poll should live in one shared place, so every test that drives a modal dialog waits for it the same way.

Today SaveModal builds a local QTimer and connects a lambda to its timeout. Every 10 ms the lambda checks QApplication::activeModalWidget(). Once a modal shows up, it stops the timer, saves the widget and rejects it. The helper starts the poll before calling open(), because open() blocks inside the dialog's own event loop. ReadAndPress in the platform tests repeats the same start-poll-then-open dance. If I keep two copies, a fix to one, such as better timing or handling a dialog that never appears, will not reach the other. I'll move the wait into a shared test::HandleNextModal(open, handler) declared in ui/modal_dialog.h. It runs open and passes the next modal widget to the handler. Both call sites then drop their QTimer include.

The handler now receives a plain QWidget*. The old SaveModal cast to QDialog* up front and returned early on a non-dialog. Now I save whatever widget arrives and only call reject() when qobject_cast<QDialog*> succeeds. ReadAndPress already works on a QWidget* and keeps its own QDialog cast before rejecting. Tests should check three things: the handler runs exactly once, open() returns after the dialog is rejected, and the saved flag or SeenDialog result is what the helper returns.